The I/O fault tests and the terminal test find the example files and the program under test through locations fixed when the tests are compiled. They break as soon as the build tree or the binary is moved or run from elsewhere, and they cannot be pointed at a different build without recompiling. The tests should work out where the sources and the program are when they run, and otherwise behave exactly as before.

Today `IoFaults::SetUp` copies `bulletins.txt` and `gfs_model.txt` from `VUZAZAV_SOURCE_DIR/examples` into the scratch directory. The refusal test compares `bulletins.out` against that same source file. `run` forks and `execl`s `VUZAZAV_BINARY`, and the pseudo-terminal helper `start_on_terminal` does the same. Both macros are string literals baked in by the build, so the test binary carries absolute paths from the machine and tree it was built in. I want one shared place, a small `test_paths.h` header, that answers both questions at run time. It gives a source path and a program path, and each test file includes it instead of reading the macros. How the lookup falls back, probably to the compiled-in values when nothing else is given, belongs to that header and still needs a careful look there.

The part I have to get right is the fork. `program_path()` returns a `std::string`, which allocates and may read the environment. Doing that in the child after `fork` is not async-signal-safe in a process that may have other threads. So in both `run` and `start_on_terminal` I resolve the path into a local `program` before forking and pass only `program.c_str()` to `execl`. The child then touches nothing new, and the `_exit(127)` path stays as it is.

Anything else that reads these macros needs the same treatment, probably including the build rules that define them. A test should show that the suite still finds the examples and launches the program from a moved or differently configured build. The existing assertions, such as the refused output still matching the original `bulletins.txt`, should pass unchanged.